Script entries can send events to each other while handling one, and in bad book data this can loop with no end. Each nested event goes deeper into the native stack, so a loop crashes the engine. Event nesting should be capped at a generous depth, so that real pages still work. A deeper event should be dropped and logged, not crash the engine.

Right now Dispatch returns early only for a null or dead item. Otherwise it pushes an EventScope on the engine's event stack, calls OnEvent and runs the matching entries, and those entries may dispatch again. Nothing bounds that recursion. Two entries that send each other events keep recursing until the process stack overflows. The engine already keeps an event stack, so its size is the nesting depth and I don't need a separate counter. I'll add a constant next to kMaxGroupReach and the block-depth limit. 256 leaves plenty of room over the handful of levels real pages use, while staying well short of exhausting the native stack.

The check belongs in Dispatch after the null/dead test and before the EventScope is built. A dropped event then pushes nothing, fires no OnEvent and runs no entries. It also gets a log line naming the item and the event number, so bad data can be traced. The header comment on Dispatch should say this too. A test should set up two items whose entries send each other events and check two things: the engine returns normally, and the drop is logged. Nesting up to the limit should still be delivered.